Factory preset code writes modulation route sources and destinations as bare numbers, such as 9.0f for the mod wheel or 12.0f for phase modulation. If the source list or the route model's destination order ever changes, these numbers silently point at the wrong thing. The presets should name their sources and destinations and always stay in step with the engine's real numbering.

Right now every preset file keeps its own table of floats for route sources, and most also keep their own destination numbers. Examples are kSourceModWheel = 9.0f, toPM = 12.0f and macro1Source = 11.0f, and the Destination enum has values like toBAsym = 8. Each of these copies the enum values of ModulationSource and the destination positions by hand, so nothing ties them to the real ordering. I want this shared preset header to own the conversion. It should include the routing headers and offer two constexpr helpers. One casts a ModulationSource to float. The other maps a parameter id through modulationDestinationPosition to a float.

Keeping the helpers constexpr lets every preset file write its named constants in terms of them. The integer Destination enum can call modulationDestinationPosition directly, which only works if that function is constexpr too, and that still needs a check. A test should confirm that the derived values match the old literals, so that factory sounds stay the same. For example, the mod wheel source should still be 9, pressure 10, and pm's position 12.